When a report period parameter has its last day before its first day, the report currently runs silently over an empty range and shows nothing. Users can easily enter a reversed range by mistake. Such a period should be rejected with the usual "is not a period" error so the mistake is visible.

In `Report::boundValues`, a Date parameter sets first and last to the same day, while a period goes through `parsePeriod`, which fills first and last. The only check after that is `ok`. A comment there says that a last day before the first is accepted on purpose and counts as an empty period. That choice hides user error: a swapped range returns an empty report with no warning, and it looks like there is no data.

I will widen the existing condition to `!ok || last < first` and delete the comment. That way a reversed range throws the same `ReportError` message as an unparsable one, and I don't need to add new error text. A Date parameter can never trip the new check because first equals last. A range where first and last are the same day is still valid. I should look at whether other callers or the docs rely on the old empty-period behaviour. Tests should cover three cases: a reversed period throws, a single-day period binds, and a normal period is unchanged.